The incremental mask builder's speckle pass copies each mask row twice: once to keep a pristine copy of the current row, then again to carry it forward as the row above for the next row. That is wasted memory traffic on the per-frame path and should drop to one copy per row. The output must stay exactly as it is now, whether the frame arrives in one piece or in chunks. The row-range thresholding helper also looks unused now and should go.

Today TMaskBuilder::removeSpecklesUpTo declares a local row-sized array, copies m_mask[r] into it, and calls removeSpecklesRow with m_above as the row above, that copy as the current row, m_mask[r + 1] as the row below, and m_mask[r] as the output. It then assigns the copy to m_above. So every row costs two full-width copies, one just to move the "before" row into the member that survives between calls. The constructor zeroes m_above to stand in for row 0.

I'll keep two row buffers as members, m_before[2], with an int m_above saying which one holds row m_speckled as it was before its speckles went. For each row I memcpy m_mask[r] into the other buffer, pass the two buffers as above and current, and flip m_above. That leaves one copy per row and no assignment. I don't write in place, because removeSpecklesRow writes into m_mask[r] while it still has to read that row's original values, so the current input needs its own buffer. The constructor then zeroes m_before[m_above], and the header comment and fields change with it. memcpy probably needs <cstring> in this file, which I still have to check. ThresholdMaskRows and its declaration go once I confirm nothing calls it.

State carries across ResponseRows and Finish calls, so a test should compare the builder's mask with the whole-frame path, feeding rows in one chunk, in odd-sized chunks, and one row at a time. That pins down the buffer flip across call boundaries and the zeroed row 0.